The GDI+ canvas keeps its own private helper for turning UTF-16 strings into wide strings before passing text to drawing, measuring and outlining. Other parts of the project need the same conversion, so the logic is copied in several places and the copies can drift apart. All text paths in this canvas should use the project's one shared conversion, and the text they draw, measure and outline must come out exactly as it does today.

Right now this file has a local ToWide that builds a std::wstring straight from the begin and end iterators of a std::u16string, copying one code unit at a time. Three places use it: OnFillText before TvxGdiPlusText::Draw, OnMeasureText before TvxGdiPlusText::Measure, and OnTextToPath before TvxGdiPlusText::Outline. The copy works here because wchar_t is 16 bits on Windows, where GDI+ runs, so surrogate pairs pass through unchanged as two code units. The trouble is not that it gives wrong output. It is a private copy of a conversion the project now offers as a shared helper, WidenU16.

I'll delete the local ToWide and call WidenU16 at all three sites. I could keep ToWide as a thin wrapper around the shared helper, but that just leaves a second name for the same thing. This file also still needs to see WidenU16's declaration, so I have to check which header supplies it and add the include if it isn't already pulled in. It's also worth checking whether other backends keep their own copy of the conversion and should switch over too.

The shared helper has to behave like the old code for empty strings, embedded nulls and surrogate pairs. I should check that it copies code units one to one and does not re-encode them. A test should fill, measure and outline text containing a character outside the BMP, and also an empty string, and confirm that the measured rectangles and the path outlines are unchanged.